Finding a frame's size is slow on the common path, because every reader walks each frame byte by byte and each printable byte currently goes through several tests. I want that scan cheaper for ordinary characters, with exactly the same frames accepted, rejected and sized.

Today `v640_frame_size` looks at up to `V640_MAX_FRAME_SIZE` characters. For each one it first checks for `V640_CR` and returns `i + 1` if it finds it. Otherwise it rejects a byte below 0x20 that is not `V640_SOH`, or any byte above 0x7E. Almost every byte in a frame is printable, yet each one pays for the CR test and a compound range test. I plan to test for printable ASCII first, with one comparison: subtract 0x20, cast to unsigned char so that low bytes wrap upward, and compare against 0x7E - 0x20. A printable byte then continues at once. After that, CR returns the size, and anything else that is not SOH returns 0.

The rules must not change. CR (0x0D) and SOH lie outside the printable range, so they still reach their own tests. Bytes from 0x7F upward and control bytes other than these two are still rejected. A test should run every byte value 0 to 255 through the function and compare the result with the old rule. It should also probe the boundaries 0x1F, 0x20, 0x7E and 0x7F, and a frame whose CR sits at the last allowed index.